A TBitmap32 does not save its pixels with the rest of an object's properties. The "Data" read and write routines exist, but the generic property streaming never calls them, so a bitmap's pixels are lost when its owner is streamed out and back in. Assigning an icon to a TBitmap32 also does not give the expected result: an icon with transparency should come out as a picture drawn over black, the same way a PNG or GIF does.

Right now TBitmap32 has ReadData, WriteData and ShouldWriteData, but nothing hooks them into the filer, so WriteDefinedProperties writes nothing for the pixels. The filer is gaining binary properties: a name, the value type 10, a 32-bit length, then the bytes. So I am overriding DefineProperties. It calls TCustomMap::DefineProperties first, to keep anything the base class defines, and then declares "Data" as a binary property. Lambdas bind it to ReadData and WriteData, and ShouldWriteData(Filer.Ancestor()) decides whether it is written. An empty bitmap with no ancestor then writes nothing. I am also making ReadData and WriteData virtual so subclasses can change the format. The header needs a forward declaration of ui::TFiler.

Icons currently go through AssignGraphic. Whether TIcon derives from TBitmap still needs a check. I am testing for TIcon before the TBitmap branch and assigning its Bitmap() drawn over black, which matches the decoded-image path, and I am updating the Assign comment to say so. Tests should round-trip a TBitmap32 through WriteDefinedProperties and ReadDefinedProperties, confirm that an empty bitmap writes nothing, and check that a transparent icon assigns over black.